Opening a large file and jumping straight to its end (Ctrl+End, or dragging the scrollbar to the bottom) stalls the editor. The lexer styles and colours every line from the top down to the screen before anything appears, even though almost none of those lines are visible. I want a far jump to show the target lines quickly and with correct colours. Lines far above the screen should be coloured only when they are actually scrolled into view. Colours must stay right after edits above the screen, after undoing those edits, and after deleting lines.

Today styleText walks every line from the first unstyled line to the last requested one. For the line each pass starts at, it reads the previous line's end state with SCI_GETLINESTATE and sends bytes through ControlSink, which writes styles in 64 KB blocks and stores each line's end state with SCI_SETLINESTATE when it differs from the old one. When the view jumps to the end of a big document, Scintilla requests styling from its styled end all the way to the bottom of the screen. So the whole document is styled at once. The states are the only part the visible lines need. The colours for thousands of unseen lines are wasted work, plus a round trip per line for the state.

My plan splits that work. When the editor is our SourceView, each line's end state lives in the view's m_lineSlots, a vector of LineSlot holding the state word and an uncoloured flag. One flag per line cannot ride in Scintilla's line state without mixing it into the lexer's state word. A vector also saves a SendScintilla per line. For any other QsciScintilla the control's line states stay in use, so I cache the view pointer with qobject_cast in setEditor. I route every read of the state before a line through a stateBefore helper, so both storage paths share one lookup.

In styleText I take the first visible document line and subtract kColouredAboveScreen (200), so paging up still finds coloured lines. If the request starts at least kLeastSkipped (2000) lines above that point and reaches it, the lines in between go through a StateSink. The StateSink records end states, marks each line uncoloured, and emits no styles. Normal styling then resumes at that point. If SCI_GETRANGEPOINTER returns null, I fall back to the full path.

The slot vector is resized up front to cover lastLine plus one, capped at the line count. The state-only pass indexes into it without further checks. ControlSink grows the vector itself when it needs to, and clears the uncoloured flag as it writes each line. The empty line that follows a final line break also gets its state in the slot.

A new colourLines(first, last) colours runs of uncoloured lines when they are shown. It stops before the line holding SCI_GETENDSTYLED, because lines from there on are still Scintilla's to request. Before that point every stored state is correct, so each run can be styled from stateBefore. Styling those runs moves the control's styled end back into them, so afterwards I reset it to where it was with SCI_STARTSTYLING. Otherwise Scintilla would restyle everything after them. m_linesScanned counts the skipped lines as well, which keeps the existing scan-count tests meaningful.

Other changes go with this. SourceView::onModified must keep m_lineSlots in step with line inserts and deletes. The line where a change starts keeps its slot, added lines get default slots, and removed lines lose theirs. Something in SourceView also has to call colourLines for the visible range before painting; I still need to check where that hook goes. The test loads a document of over 20,000 lines and jumps to the end. It checks that the shown bytes match a reference lexer and that every line state matches, and that an unshown block in the middle still has style 0. It then scrolls to several points, including the top, and checks the colours each time. It repeats that after inserting lines that change state above the screen, after undo, and after deleting lines above.